Error messages from rpq commands go out bare. Some are led by the pack's name and some are not: "damaged.rpq: Stream read error …" next to "Cannot open file gone.rpq …". Others, like cat's, carry "rpq cat:". Errors should look the same in every command. Each should start with "rpq: error:" and name the file it concerns once, so users and scripts can tell errors apart from other stderr output.

Today diff, info, list, verify and cat write a failed pack's message to stderr as it is. A stream read error already starts with the pack's file name, while a failed open names the file only inside the sentence. Cat's not-found lines use "rpq cat:" instead. The wanted form is "rpq: error: " plus the file name, a colon, and the message. I want one shared path that adds this prefix, not each command building it, so "not found in p.rpq" and damaged-entry lines get the same lead. That means "Cannot open file gone.rpq" now becomes "gone.rpq: Cannot open file gone.rpq …". The file name repeats, but the form stays uniform. A message that already starts with the pack's name must not get it twice.

Usage errors such as "rpq diff: unexpected argument" and their help hint stay as they are, and so does exit status 2. The JSON "error" field stays unprefixed, and only stderr gains the lead. Tests across the diff, info, list, verify, cat and JSON suites need new expectations. They should pin the exact prefix, the single file-name lead, and that usage errors stay unchanged.